When a second weather station is plugged in while an earlier one is still attached, the earlier station keeps streaming readings because it was told to stream. If a history download is then started on the new station, those readings reports arrive in the middle of the download. They are treated as history blocks, so they count as blocks and end up in the history copy in place of the real data. Only the reports from the station being downloaded (or cleared) should count during the operation, so the saved history matches that station's memory exactly.

Right now `HidDeviceController1DeviceData` ignores the `HidDev` argument and passes every input report to `HandleInputReport`. That works with one device. When a second station takes over, though, the first one is still attached and still streaming. Each of its readings reports goes down the same path. During a download that path reads reports as blocks, so a stray report bumps `BlockCount` and its bytes land in `History.HistoryImage`.

The fix is to drop reports from any device other than the one the history operation runs on, and only while a download or clear is running. I'll use `HistoryOperationRunning()` and `HistoryDevice` for this. Outside an operation I keep the handler as it is, because the normal readings flow may still depend on it. I also won't filter against `Station.StationDevice`: the guard is about which device the operation belongs to, and it should cover clear as well as download.

For the test, the fixture's `Drain` works only on the default `Station`. I'll add an overload that takes a `TSimStation` and keep the old one as a call to it, so the test can wait on both devices. The test plugs the first station, then plugs a second simulated station with plausible history and waits for `StationDevice` to change. It drains both stations so that their match answers are in before the download starts. It then starts the download and waits for the first block, and asserts that the second station is `Downloading` and the first is `Streaming`. Next it advances the first station by one second, drains, and checks that `BlockCount` is still 1. It then lets the second station finish and checks that `HistoryImage` equals the second station's `HistoryMemory()` and `HistoryComplete` is 1. It resets `Form` at the end, probably so the form is gone before the local second station goes out of scope.